The helpers that turn recorded drawing calls into readable one-line strings live only inside the gfx recorder test's private namespace. Other tests that want to check recorded output cannot reuse them. They should be shared test support, so any GL test can compare recorded calls as text.

Right now the recorder test keeps `describe` and `describe_all` in an anonymous namespace. They format each `GFX_RECORD` into a fixed-size char buffer with `snprintf`, and they look up the names for clip, line, rect and rectfill in an array indexed by `r.op`. That indexing ties the strings to the enum's numbering. I want these helpers in the GL test support header and its source, next to `read_rgb`, under clearer names: `describe_record` and `describe_records`. The header then needs `base/gfx_recorder.h` so that `GFX_RECORD` is known there.

While moving them I'll build the strings with `std::string` and `std::to_string`. Clip, line, rect and rectfill each get their own case, so there is no array indexing and no truncation of long names. Colour still goes through `snprintf` with two decimals, so `<cstdio>` is needed. I'll add a fallback "?" for any op value outside the switch. The recorder test's expected lines have to stay the same, and those existing comparisons pin down that the output format hasn't changed.